The word-definition code and the visual-look code sit inside the `platform` layer even though neither one is really a platform concern. Definitions belong with words. The look (palette, roles, the setter that tags a widget) is its own thing. Because of this, UI code such as the all-words window, the score card, the high-score window and the statistics window has to reach into `platform` for everything. It also carries long qualified names like `platform::look::Role`. These pieces should be standalone modules with their own include roots and namespaces, so that the dependencies say what they really are. Behaviour must not change.

Today the all-words window includes its definitions headers from `platform/definitions/...`, its palette from `platform/look/Palette.h`, and its look setter from `platform/ui/Look.h`. In code, the definition lookup type is `platform::DefinitionLookup`, the pane is `platform::DefinitionPane`, and the tooltip helper is `platform::DefinitionTips::tooltipHtml`. Colours come from `platform::look::applicationPalette()`, and widgets are tagged with `platform::setLook(widget, platform::look::Role::...)`. The roles in use are Summary for the summary label and Quiet for the legend. Behaviour itself is fine. The problem is where these things live: definitions and look have no real tie to the platform abstraction, and nesting them there blurs the layering.

I want two top-level modules. `words` holds Definitions, its ui subfolder holds DefinitionPane and DefinitionTips, and WordPoints moves into it as well. `look` holds Palette, its ui subfolder holds Look, and both namespaces move with the files. I could keep the old headers as forwarding shims or add namespace aliases so callers need not change. That would leave two names for one thing and hide the layering I'm trying to make clear. So I'll update callers directly. Sound, Dialogs and ScreenFit stay under `platform`, because they really are platform services.

In this file the work is mechanical, but each spot needs to be covered:
- The include block.
- The return type of `AllWordsTable::definition`.
- The tooltip branch in `data`.
- The ForegroundRole branch, which fetches the palette and reads `colours.cancelled.text`.
- The two `setLook` calls on `m_summary` and `m_legend`.
- The construction of `m_definition`.
- The parameter of `AllWordsWindow::setDefinitions`.

One subtlety: `setLook` currently lives in `platform` while `Role` is in `platform::look`. After the move, both sit in `look`, so calls become `look::setLook(w, look::Role::X)`. I have to check that nothing in this file has a local `look` name that would shadow the namespace.

The same rename has to be applied in ScoreCard, HighScoreWindow (including its `badgeRole` helper, which returns a Role) and StatisticsWindow. The matching header for this file, AllWordsWindow.h, probably declares the `m_definition` member, `setDefinitions`, and the `DefinitionLookup` return type, so it needs the same treatment. The build files must list the new source locations and include paths. Any forward declarations like `namespace platform { class Definitions; }` elsewhere need hunting down, and the compiler will catch whatever I miss.

For tests, nothing observable should change. The existing tests should be updated only for namespace and include renames, and then pass unchanged. Beyond that, the points worth pinning are these:
- The all-words table's word-column tooltip still comes from the definitions tooltip helper when definitions are present.
- Cancelled rows still use the palette's cancelled text colour.
- The summary and legend labels still carry the Summary and Quiet roles.
- `setDefinitions` still shows the definition pane exactly when the table reports it has definitions.